The niche overlap weights editor's "Weights must be > 0" / "error row:" message should break its two lines with CR LF, while the co-occurrence editor keeps its bare "\n". Today the shared check always uses "\n". A run should show exactly what the editor shows.

Today CheckWeightsPositive takes only the grid and always builds its message with a hard "\n" between "Weights must be > 0 " and "error row: ". Every caller gets that form: the niche overlap editor's TestUserDefined, the co-occurrence editor's TestUserDefined, the CheckWeightsGrid helper, and TNicheOverlap::CheckWeights before a run. The analyses do not agree on that separator. Niche overlap's editor wants CR LF, co-occurrence wants "\n". So the shared helper cannot hard-code one form.

I will add a LineBreak argument that each caller passes in, and update the header comment to say the two parts are joined by it. The niche overlap editor passes "\r\n". Co-occurrence and CheckWeightsGrid pass "\n". The niche overlap run check should call NicheOverlapUserDefined->TestUserDefined() rather than the helper directly, so the editor and the run cannot drift apart; that file then no longer needs the WeightsFile include. Tests should pin the exact "\r\n" text for zero, negative and non-numeric weights, and the editor and run messages should be identical.